When the school profile window is open with unsaved typed edits, closing the program from the still-enabled main window ends it at once and silently discards those edits. Leaving the program should first ask the usual save question, and Cancel should keep the program open.

Today MainForm::closeEvent does no checking. It switches the keyboard layout to US English (00000409), accepts the event, and the process ends. The school profile window leaves the main window enabled. So a user who has typed into the profile can close the main window, and the profile's own save prompt never appears because the process is already gone. The fix belongs at the top of closeEvent, before the layout switch. I will ask a shared helper in TypedEdits whether leaving is allowed, and on false ignore the event and return. I want a helper rather than a call that reaches into the profile window. That way every open window with typed edits asks its own question in turn, and it reuses mayCloseWithTypedEdits.

That helper, mayLeaveWithTypedEdits, still has to be written and declared. It returns false on Cancel or on a save that fails. The test drives the profile from the main window's bar and covers four cases: no edits, Cancel, No and Yes. It checks the following:
- With no edits, no dialog appears and the exit code is 0.
- Otherwise exactly one box appears, with the profile's text.
- Cancel sets no exit code, keeps the main window visible and leaves the typed text in place.
- Yes saves the typed school name. No leaves the saved name unchanged.